The test helper that copies the shipped shader files into the temp directory carries its own copy loop. Other test files probably need the same staging step. The copying should live in one shared place that every test can use, and a failure should report which file failed and why, so the suites stay consistent.

Right now CopyShippedShaders walks the ShaderFiles list. For each name it removes any stale temp copy and then copies the file from the O4_SHADER_SOURCES directory to TempFile(name), asserting on each copy and streaming out the name. That loop is bound to this test file, and other shader tests probably repeat it. I want a shared helper, o4test::CopyShaderFiles in a ShaderFiles.h header. It returns a QString that is empty on success and describes the failure otherwise. With that shape the local helper becomes a single ASSERT_EQ against the empty string, and gtest prints the message in full when a copy fails.

I'm returning a message instead of asserting inside the helper because a shared function can't rely on gtest's fatal-assert early return from whatever called it. The helper still has to remove stale files first, as the old loop did, because QFile::copy won't overwrite an existing file. I still need to check that ShaderFiles, and possibly TempFile, now come from the shared header and that the build lists it.